On Wayland, dragging the tuner window by its body does not move it, because the client cannot place its own window. A left press on the body should let the platform move the window with the pointer. Right presses, string buttons and the logo must not start a move.

Today TForm1::FondMouseDown only records dragOrigin_, and FondMouseUp moves the window on release through the host's MoveWindow. That works where a client can position itself, but on Wayland only the compositor can move a window. So I want a left press on the body to offer the host an interactive move. If the host accepts, the window follows the pointer, and the release then falls where the press was, so FondMouseUp computes no move. Any other button leaves the offer out, so a right drag still behaves as before. Strings and the logo never reach FondMouseDown at all. Handing them the move would turn a string click into a window move.

The compositor keeps the release of a press it used for a move. The Qt host therefore has to remember the press point and deliver a synthetic left MouseUp there. It does this when the pointer re-enters, on plain motion with no button held, or on the next press. That ends the press for the form as any release would. In the test, the fake host sets movesByPointer. I check that exactly one interactive move is requested, that a right click, A5 and Image3 request none, that no moves are recorded, and that A5 still lights.